When the user dismisses the keyring's unlock or access prompt, the app treats it as if no keyring exists. It then says so, keeps retrying, and background calendar syncs keep raising the prompt. A dismissed prompt should be respected for the rest of the run and reported as a cancellation.

Today the QKeychain result mapping folds AccessDenied and AccessDeniedByUser into NoKeyring, alongside NoBackendAvailable and NotImplemented. libsecret answers a dismissed unlock prompt with one of those access errors, so the user's "no" looks like a missing keyring. I am giving SecretStore a separate Cancelled status. That lets KeyringMove stop asking again in this run, and lets CalendarSync report "the keyring's password prompt was cancelled" and keep CalendarSyncJob from re-prompting on background runs. MailPassword only needs to treat Cancelled like NoKeyring. I could widen NoKeyring's meaning instead, but then callers could not tell a refusal from an absent keyring.

The test fake needs a matching switch. FakeSecretStore gets a cancelPrompt flag that makes read and write answer Cancelled, and a write must not store the secret. NoKeyring still takes precedence when the store is unavailable. Tests should pin down three things: a cancelled write leaves the password in the data file and is not retried; a cancelled read stops the background syncs; a later successful read clears that state.